The crash test for saving, in which a process keeps saving the two versions until it is killed at a random moment, runs only on POSIX. It forks, kills the child with SIGKILL and collects it with waitpid, so the test suite does not build or run on Windows. The same test should run on every system the project targets and still check that every file left behind is wholly the old version or wholly the new one. The random kill moments should also stay meaningful when a new process is slow to start.

Right now KilledSavesLeaveEachFileOldOrNew calls fork(). The child inherits the two Version objects and loops over saves[turn % 2].Save(). The parent sleeps for a random 0–60 ms, sends SIGKILL, and checks through waitpid and WIFSIGNALED that the child died by the signal. That needs signal.h, sys/wait.h and unistd.h. Windows has no fork, so the whole approach has to go. The same porting work is happening around it: other tests are moving to a cross-platform scripted server and system transport, TempDir no longer uses mkdtemp, and the stat checks are moving into a shared file-opening helper.

A process on Windows starts fresh instead of being copied, so the child has to be a real process that rebuilds its state from an argument. I'll use the test binary itself. A DISABLED_SavesUntilKilled test acts as the child entry point, and the shared support/ChildProcess helper launches it with a gtest filter and a string argument, with SaveForever as the function it runs. The DISABLED_ prefix keeps the entry point out of a normal run. The argument is the data directory and the starting turn joined by a '|'. SaveForever splits on the last '|' with rfind, because a path could contain that character. It rebuilds the path from the bytes as a u8string so non-ASCII temp paths survive on both systems, makes the two Version objects, and saves forever starting at turn `run`, just as the fork version did. The parent can no longer rely on the child's copy of its objects, so it writes the first version with a temporary Version instead.

Timing is the subtle part. With fork the child starts saving almost at once. A launched process may take longer to start than the 60 ms window, so most kills would land before any save and the test would prove nothing. So the child writes an empty marker file just before its first save, and the parent waits for that marker, with a 30-second deadline so a child that never starts cannot hang the test, before it starts the random delay. The marker sits beside the directory, named after it with ".started" appended, not inside it, so the directory holds only what the saves leave. After each kill the parent removes the marker so the next run waits afresh.

Edge cases: if the process fails to launch, ASSERT_TRUE(child.started()) stops the test. Kill() has to both end the process and reap it. Its boolean result stands in for the old check that the child died by the signal, so what exactly it verifies still needs a look in ChildProcess. If the deadline passes without a marker, the loop just goes on, and the kill and file checks still run.

What the test pins down stays the same. After 25 killed runs, each saved file must match one of the two versions' bytes exactly, never a mix, a part, or a missing file. The random seed and the delay range stay as they are, so the runs vary the same way as before.